Today the editor program never brings in the web page engine, so anything that shows pages has nothing to render with. The engine lives in a separate module that ships beside the executable. The editor should load it itself, but it should not slow start-up. It should load when a page is first needed, or soon after the main window appears. If loading fails, it should report why on stderr.

RunEditorProgram currently sets up the app paths, runs the start-up steps, shows the splash screen and then the main window. Nothing registers a page engine, so the page engine machinery has no implementation. The web module is a separate shared library next to the program, and it exposes a registration entry point. I want to load it with QLibrary from applicationDirPath using the module name and symbol the page-engine header provides. Then I resolve the register function and call it. Loading a web engine eagerly before the window shows would make the splash and first paint wait, so instead I hand a loader to PageEngines::SetLoader. The page engine side can then load on demand when a page is first requested.

To avoid paying the cost later at an awkward moment, I queue PageEngines::Ensure with a zero-delay singleShot on the window right after show(). That lets the window paint first. The QLibrary object goes out of scope, but Qt does not unload the library in its destructor, so the module stays loaded. If resolve fails, I print errorString to stderr and return false. Ensure presumably runs the loader only once, which still needs a look in PageEngines. A test should check that a missing module gives a clear message and a false return, and that a page asked for before the timer fires still gets an engine.